Each fuzz target that writes an input file for a reader carries its own copy of the same small pieces. These are drawing values from the fuzz input, keeping only letters and digits of a name, turning input bytes into sample values, and failing when a check does not hold. The RDA and SAGE targets already duplicate this. A Philips SPAR target now needs the same pieces, plus a way to write a SPAR header's spectral values and patient texts and to confirm that the loaded set gives every one of them back exactly. Shared helpers keep the targets consistent.

Today the RDA target filters the patient name by hand. It keeps letters and digits from the first 64 characters and falls back to "X" when none are left. Both the RDA and SAGE targets also decode each sample inline as a 16-bit little-endian word divided by 16, reading zero once 2k+1 reaches the input size. I want these in the shared fuzz source: a name filter that takes a length and a fallback, a word reader, and a sample reader built on it. The two targets then call them, and a new SPAR target does too. The threshold stays exactly as it is, so existing inputs still make the same files.

For the SPAR values I want a small cursor over the input rather than fixed offsets like b[10]. Each call takes the next byte and returns zero past the end, so every input chooses some file, and a small change to the input moves one value. Word reads the low byte into a local before the high byte. The two calls inside one `|` expression would be indeterminately sequenced, so the order has to be forced. Pick is a byte modulo the count. Points gives a power of two from 2 to 64. SweepWidth picks from a table of eight whole-number widths.

The chosen values must survive text and come back bit-exact. For the frequency I take a 16-bit n and write the synthesizer frequency as (64+n)·15625 Hz. Since 64·15625 is 10⁶, the reader's Hz-to-MHz value is exactly 1 + n/64. That fits a float's mantissa, and the largest n keeps the Hz value well inside 32 bits. TE is a word divided by 16 and TR a word divided by 8. These are printed with four and three decimals, which is exactly enough to write sixteenths and eighths without rounding. Averages is one byte. One more byte chooses the position from two options, the orientation from four and the nucleus from four, using separate bit fields so they vary independently. The names go through the filter with 32 characters and "Doe" or "Exam" as fallbacks. The header lines end in CR LF.

To format those lines I add a printf-style helper that writes into a 256-byte buffer through vsnprintf. The lines are short, so truncation is not a concern. This needs cstdio in the source and cstdarg in the header. The check on the loaded set compares points, a first point of 0 and a last point of points−1, a PPM centre point of points/2 with value 0, sweep width, frequency, TE, TR, averages and the five texts. All use exact equality, because the values were chosen to be exact.

Failures have to stop the fuzzer in a way it records, and the output should say which check failed. So Require prints the check's name to stderr and then calls __builtin_trap. I also add Said, which looks for a message in the reported texts or in the batch log. VoxelHolds rejects an out-of-range voxel or a wrong point count, rejects missing data, and otherwise compares 2·points floats bitwise through SameFloats.

The RDA and SAGE targets should produce identical files before and after the switch, and that is worth confirming. The SPAR target itself pins the round trip. Any header that comes from an input must load with every value and text intact, and a mismatch must trap with a named check.